The shortcut equivalence test only tells generations apart by whether some half reads the records. The live loop is gaining a second fast route for history-blind generations: one where the cells fall into a small number of distinct constant-output pairs and encounters are looked up per pair of classes. Today the test cannot tell whether that route was ever exercised. It also cannot tell whether the fallback, for blind generations with too many distinct outputs, was exercised. The test should confirm that its cases reach all three kinds of generation. Equal digests then actually cover each path.

Right now `digestAfter` takes two bool references, `sawBlind` and `sawReading`. After each step with shortcuts on, it sets one of them from `cards->anyReadsHistory`. The test then expects both to be true, and it checks that the shortcut and general runs give the same folded world digest over 20 generations per case. Once `refreshCards` sorts cells into output classes, a blind generation splits two ways. If `outputClasses` is above zero, the live iteration plays through a `ClassTable` and the class overload of `EncounterCommit::commit`. If it is zero, it still goes through `playConstantEncounter`. "Blind" alone no longer says which of those was tested.

Adding a third bool reference would work, but the signature already reads awkwardly with two. The unshortcut call also has to pass dummies. So I'll group the flags in a small `Seen` struct with `reading`, `classes` and `manyOutputs`, and pass it by reference. The unshortcut call gets its own throwaway `Seen`. Each step goes into exactly one of the three, in a fixed order: reading history comes first, then a positive class count, otherwise many outputs. That order matches `sortOutputClasses`, which leaves `outputClasses` at 0 whenever `anyReadsHistory` is set. So a reading generation is never counted as classed.

The risk is that the existing cases never produce the many-outputs kind. That needs more than `kMaxOutputClasses` (16) distinct constant-output pairs in a blind generation. Ties matter too, since two pairs match only if their float bits match. The grid from `makeBusyWorld` is 9 by 7, so 63 cells. Mutating cases should probably spread enough distinct outputs, but I can't be sure until the test runs. If the new expectation fails, I'll adjust a case instead of dropping the check. The test should pin down that the digests stay equal and that all three flags end up true. Only then does the digest equality show that the class-table path commits the same scores, records and sums as the general path.